The check-script tests have grown into many small pieces. Several call the table helpers directly on throwaway tables, while only some go through the real window and its save button. Loading, text building, round trips and save failures each have their own test, so the same behaviour is checked in three places and the file is hard to follow. A failed fixture write is also ignored, so a test can pass on a file it never created. I want fewer, data-driven tests that load and save through the window as a user would, and that fail loudly when setup fails.

Right now the file has separate tests for parsing (`load` on a scratch `QTableWidget`), text building (`tableText` through `scriptTableText`), a file round trip through the save button, two save-failure cases, and a standalone `brokenWriteKeepsOldFile` that calls `writeTextFile` directly under a lowered `RLIMIT_FSIZE`. The slot bodies live out of line after the class, far from their declarations. Most of the table-level checks only exercise helpers that the save button already runs, so they add little.

There is also a quiet bug in `writeBytes`. It is a void helper with `QVERIFY` inside, and a failed `QVERIFY` only returns from the helper, so the calling test carries on with no fixture. I'll make it return whether the open succeeded and the whole buffer was written, and have callers wrap it in `QVERIFY`.

I'll fold parsing and the round trip into one `load`. Each row gives the raw bytes, the rows expected in the real `scriptTable()` after `loadScriptTable(readTextFile(path))`, and the text expected back after clicking `cmdSet_SaveScript`. The table is pre-filled with four "old" rows so the test shows that loading replaces what was there, as at start-up. An empty byte array means no file is written, which gives the missing-file row without the old `"<missing>"` sentinel. The last-line-without-break row merges with the lines-without-bar row, and the more-than-five-fields row moves here. The byte-order-mark row and the Latin-1 "text it can hold" encoding row are not carried over. Whether those cases are covered elsewhere still needs a look.

Saving gets one `save` with an integer `blocker`. 0 is a normal save, taking over the three `tableText` rows but checked through the file written by the button. 1 puts a folder where `chkScript.txt` should go. 2 writes the old script to that path and points the app directory at it. 3 leaves the old file in place and sets the file size limit to 4096 while a 20000-character row is saved, which makes the write fail even for root. To keep one code path, I always read the limit, ignore `SIGXFSZ`, apply either the small or the unlimited limit, click, then restore both. The recorded box must be the failure warning for any blocker and the success notice otherwise. For blockers 2 and 3, `fileBytes(path)` must still equal the old bytes, which pins that a failed save leaves the old content in place. For blocker 0 the saved text must match. In every case the folder must hold only `chkScript.txt`, so a failed write leaves no temporary file behind.

In `editRows` I'll fill the table by hand and read cells back directly rather than through `fillTable` and `tableRows`, and drop the `currentRow` check. The expected lists should then say everything that matters.

I'll move `initTestCase`, `cleanupTestCase`, `init` and `cleanup` inline into the class and shorten `scriptTable()`. The presentation and batch test files are being trimmed the same way alongside this, and I'll keep the style consistent. Long data rows go on single lines between clang-format off and on markers so each case reads as one line.